Runs currently hold the interpreter lock for their whole length, so other Python threads stall while a script runs. A run should hand the lock to other threads at each poll and around blocking calls. Then, if Python shuts down while a daemon thread is mid-run, that thread must end cleanly instead of aborting the process.

Today `guarded` is `noexcept` and catches every C++ exception, turning it into a Python error. `raise_stop` and `return_interrupted` are also `noexcept`. That was fine while the lock was never let go. Once a run lends the lock at polls, a daemon thread can try to take it back while the interpreter is finalizing. With glibc, that thread is ended by forced unwinding, `abi::__forced_unwind`. If a catch-all swallows that unwind, or if it crosses a `noexcept` frame, the result is `std::terminate`.

So in `guarded` I rethrow `abi::__forced_unwind` ahead of the other handlers and drop `noexcept` from all three functions. I include `<cxxabi.h>` for the type. An alternative is to catch the unwind and return null, but the unwind has to reach the thread's start to finish.

Every frame between the poll and `guarded` probably needs auditing for `noexcept` and for destructors that touch Python objects. That is why callers drop `PyRef`s before the run. A test should start a run on a daemon thread, exit the interpreter during it, and expect a clean exit with no abort.